The lab view of velmora-render draws a load on a line, its standing wave, the phasors and the Smith chart, but it cannot show how to match that load to 50 ohms. Users want to choose a single stub (either solution) or a quarter-wave section (at a voltage maximum or minimum), with `--match stub1|stub2|vmax|vmin` and with the M key cycling through them. Each choice should show its readouts, a flat envelope on the source side, reflections stopping at the matching point, and the route on the Smith chart. Loads that cannot be matched should get a clear message.

Today the test helper LabTrace runs velmora-render with `--lab --load` and `--trace -` and nothing else. Every lab test therefore sees only the unmatched picture. The existing tests check the load, Z1 to Z7 and the Smith-chart marks. Matching is a new behaviour, so it needs a way to reach it from the command line and tests for what it draws. I give LabTrace a second parameter, an options string with an empty default, and splice it in before `--trace -`. That leaves every existing caller alone, and I don't need a second helper. A raw string is crude, but a parameter per flag would be overdesign when `--match` is the only option.

I pin the readouts as exact trace lines, using 75+j50 as the reference load. The headline goes at (250, 20) and "Ratio on the source side = 1.00" at (250, 40). The Z lines start at (496, 423) and are spaced 20 apart. Below the matching point they keep the values on the load's line, and beyond it they read 50.0 + j0.0. For stub1 that makes Z1 66.7 − j50.0 and Z2 already 50 ohms. The unmatchable case is 0−j25 with vmin. Its message is long, so I match it by prefix and check that no ratio line appears.

The envelope dots are where the physics is. Beyond the matching point the line is matched, so the dots lie flat at 50 pixels. On the load side they follow the load's own envelope, scaled to meet 50 at the join. For a stub at d that scale is 1/|1 + Γe^(−j4πd)|. A quarter-wave section carries the same power through, so the load side scales by 1/√(1−|Γ|²). Inside the section the envelope is the section's own, so the test skips those dots. It also insists on more than 60 checked points, so a run that skips too much cannot pass vacuously. The section runs use vmax at 0.0578 to 0.3078 and vmin on a real 100-ohm load at 0.25 to 0.5.

For the reflected phasors I look at the last frame, between the final "CreatePen 0 2 200" and the next "SetROP2 13". I count the MoveToEx origins at the nine stations z = j/8. The expected counts follow from the positions: unmatched 9, stub1 at 0.217 gives 2, and stub2 at 0.399 gives 4. Vmax starts at 0.058, giving 3 including the stations inside the section, and vmin starts at 0.308, giving 5.

On the Smith chart the route is drawn in 0xDC5A00. For a stub the chart marks the admittance point at −Γ and the meeting point on g = 1 at jb/(2 + jb). There b = ±2|Γ|/√(1−|Γ|²), with the sign set by stub1 or stub2. For a section it marks ±|Γ| on the real axis and draws an Arc whose bounding box has that point and the centre as diameter. I compare only the box prefix of the Arc, because its end points depend on how the arc is drawn. That check needs std::any_of, hence `<algorithm>`.

Finally, the program test drives the headless backend. Pressing M five times goes stub1, stub2, vmax, vmin and back to none, and a sixth press brings stub1 again. F1 then asks for a new load, answered 100, and the matching must be cleared. One more M gives the stub for 100 ohms at 0.152, 0.152 long. After each key the test slices the trace written since that key and reads the text at (250, 20). The renderer and the key handling in other files still need to produce all of this.